When an index B-tree in a file is damaged, a query that would use it for an equality lookup or an integer range fails with an error instead of answering. The query should still return the correct rows by reading the table itself, while the integrity check goes on reporting the damaged index. The separate "is there a usable lookup index" question should no longer be needed.

Today `Table::indexLookup` catches only `KeyCharacterError` and returns `std::nullopt`. Any other `JetError` escapes and aborts the whole query, for example one raised while reading a broken index page. `indexRange` catches nothing at all. `hasLookupIndex` does catch `JetError`, but only around `indexStates()` and the key-encoding check, so a caller can be told an index is usable and then fail on the real lookup. Both lookup paths already use `std::nullopt` to mean "scan the rows instead". So the fix is for them to return it on any `JetError`. I expect `KeyCharacterError` is a `JetError`, so the current behaviour for it stays the same, but I should confirm that. Once the lookups fail soft themselves, `hasLookupIndex` has no job left. I'll drop it from the class and the header, and check its callers so they just try the lookup and fall back on `nullopt`.

`indexRange` has several return points inside its loop over `indexStates()`. Rather than rework that body, I'll move it into a private `indexRangeOf` and have `indexRange` wrap the call in a single try/catch. That keeps the range logic as it is. A test should damage an index page and check two things: equality and range queries on that column still return the same rows as a plain scan, and the check still reports the damaged index.